The node list on the mapping page paints every cell's text in hard-coded black. Now that the lists are styled dark, those names, manufacturers and IDs are nearly unreadable. The text should instead take the list's own colour, as set by its style sheet, so it stands out against both plain and alternate rows.

Today TrellForceNodeTreeWidgetItem::updateNode loops over columns 1 through kIdColumn. For each one it centres the text and also calls setForeground with an opaque black QBrush. That per-item foreground overrides whatever colour the tree's style sheet gives. On a dark list it leaves black text on a dark ground. Picking a different fixed colour would just move the problem: the item would still ignore the sheet, and it would go wrong again if the palette changed. So I drop the foreground entirely, keep the centring, and drop the QBrush include, which is no longer needed.

EditMappingsTreeWidgetItem sets black the same way and gets the same treatment. The device colours elsewhere are being lightened to suit dark rows, so the red test expectation moves with them. Column 0 is not touched here. A test should render a node row in the styled window and check that its text reaches at least 4.5:1 contrast against the cell's own fill.